The OpenTable test that checks modified state and name notifications keeps its own local table of steps and runs them in a loop. Each step records a description, a call, the expected modified flag and the expected error text. Other document tests probably need the same check. Copying that struct and loop into each test file lets the copies drift apart and makes the tests noisy. I want this step checking to live in one place that every document test can share. The steps and expectations in this test must stay exactly as they are.

Right now the test declares an anonymous struct inside the test body. It has a description string, a std::function<bool()> call, an expected modified flag and an expected reason, where an empty reason means the call succeeded. It then loops over an array of these. For each step it sets a SCOPED_TRACE with the description and checks three things: the call's result equals whether the reason is empty, document.Modified() equals the expected flag, and document.LastError() equals the reason.

Nothing in this loop is specific to this test. It only needs something with Modified() and LastError(). That is why it is worth sharing, and an inline copy invites small differences between tests. I plan to move it into a test-support header, support/DocumentCalls.h, as testsupport::ExpectCalls. It will take the document and a brace-initialised list of steps. This test then keeps only its data. The braced rows can stay almost verbatim, which keeps the review simple.

Another option is a gtest parameterised test. The steps are not independent, though: each one depends on the document state the previous steps left behind, and they share the told and names recorders. So a sequential helper fits better than parameterisation. The helper should probably be a template over the document type, or take any type with Modified() and LastError(), so other document classes can use it too. The step type needs to accept string literals for the description and reason, and a lambda for the call. A std::function<bool()> member plus const char* fields keeps the existing rows compiling unchanged.

The helper must keep three details exactly. An empty reason means success. The trace must carry the step description, so a failure still names the step. EXPECT rather than ASSERT must be used, so one bad step does not hide the rest. Because the helper is a separate function, gtest's file and line for each failure will point into the helper. The SCOPED_TRACE is what still tells the reader which step failed, so it has to stay inside the helper's loop. The lambdas capture document, path and refuse by reference. They are only called within the call to the helper, so those lifetimes are fine.

The new header needs to be reachable from the test target's include path, and any build listing of headers may need the new file; I still need to check that. After the steps, the test's own checks on told.filter("modified") and names stay as they are. They confirm that notifications were sent once per change. Running the test unchanged will show that the move kept the behaviour.